When a planned name holds "/" or is "." or "..", the batch rename goes ahead with it anyway. A name like "sub/b.txt" moves the file into another folder. Its history line records only the final name, so undo can no longer find the file. Such names should never be tried. The entry should be marked as failed with a reason the user can read, the file should stay where it is, and the history log should get no line for it.

Today BatchRenameFiles takes each entry and checks only that the old path exists. It then builds NewFullPath and calls fs::RenameNoReplace on it. So a NewName holding the path separator is joined into a path that points into a subfolder or the parent, and the move succeeds. The log line keeps only the final name, and IsUndoable already rejects a name with a separator, ".", "..", or an empty name. That means the log ends up holding a line the undo cannot follow. The fix is to refuse these names before anything is done to the file.

The check goes right after the entry is fetched, before the existence check. That way a refused entry never reaches the log write, and no Unwrite is needed. I use the shared PlannedNameFault on NewName and NewExt, so the run, the conflict planner and IsUndoable all agree on what counts as a file name. I don't want this loop keeping its own copy of the rules. The entry gets kStatusRenameFailed with error 0, and the fault is stored in a new FailureFault field. FailureReason can then say "contains /" instead of showing an errno message. A small MarkFailed helper sets all three fields, so the two existing failure paths also reset the fault. ClearFailure has to reset it too, or a stopped run would leave an old fault on an entry it never reached.

Tests should cover several cases: "../a.txt", "sub/b.txt", a nested path, "." and "..". Each of these should fail with its reason, the file should stay in place, nothing should turn up in the subfolders, and only the valid entry should get a log line. A later failure of a different kind should show its own reason. A stopped run should clear a leftover fault.